The print tests, the print benchmark, the shared print probes header and the preview dialog source do not match the project's automatic formatting. Some lines run past the column limit, system headers sit in the middle of the Qt includes, and long probe tables and switch cases are packed onto single lines. Running the formatter over these files rewrites them, so any real edit to them arrives buried in unrelated whitespace noise. The wanted outcome is that these files already look the way the formatter would leave them. Nothing about what the tests check or how printing behaves may change.

This printer test renders pictures to a 4 x 3 inch PDF, rasterises each page with pdftoppm, and checks pixel colours at chosen points. The logic is fine. The layout is the problem. The file includes `<unistd.h>` after `<QtTest>`, inside the angle-bracket block. `SetUpPdf` builds its `QPageLayout` in a call whose continuation lines are aligned far to the right. The probe lists in `FitToPageIsCentred`, `OriginalSizeOverTwoByTwoWithOverlap`, `PercentAboveHundredIsTiled`-style tests and the Test mode outline test pack several `{page, x, y, Ink}` entries onto each line. The formatter does not produce that shape, so each run of it leaves a dirty tree.

My fix is simply to make the file match the formatter's output, not to hand-tune it. `<unistd.h>` moves into its own block above the Qt headers, with a blank line after it. That matches the CUPS test, where `<sys/prctl.h>` and `<unistd.h>` move the same way. The `setPageLayout` call breaks right after its opening parenthesis, and the `QPageSize` construction then fits on one indented line. For the braced probe lists that no longer fit on one line, the formatter puts one entry per line. Where the whole list fits once the call itself breaks, as in `PercentBelowHundredIsOnePage`, the call breaks after its opening parenthesis and the list stays on a single line.

I did consider keeping the compact tables, which group probes by page, and wrapping them in formatter-off markers. I decided against it. The grouping is already carried by the comments "page 2 takes x 380..700", "page 3: y 100..150" and the rest. Those comments stay in place before the entries they describe, so the one-per-line form loses almost nothing. Markers would also be one more exception for the next person to keep up.

The edge case I care about is that no value or order shifts while the lines are reflowed. Each probe is a coordinate checked against an exact colour. If an entry gets dropped or swapped between pages, the test still compiles and might even still pass. So I need to confirm that each list keeps the same entries in the same sequence, and that the page counts passed to `PrintAndCheck` stay as they are: 1, 4, 4, 1 and 1.

The other files get the same pass. In the benchmark, the `BENCHMARK(...)` chain goes one call per line, the `setPageLayout` call is rewrapped, and the one-line `case ...: ...; break;` switches are split. The CUPS test has its config string and `cupsd_.start` call rewrapped. In the probes header, `Preview` and the `near` lambda are wrapped and the `Is` switch is split. In the preview dialog, `SpeedButton` and the `RadioGroup` call are wrapped. Include lists are also re-sorted in those files, and several now point at headers under subfolders such as `app/widgets/` and `model/shell/`. That probably reflects headers that have moved, so I still need to check that everything builds against those paths.

As for tests, no new test is called for, because behaviour is meant to be identical. The existing suite is the check: the printer test and the CUPS test should give the same pixel results as before, and the benchmark should still build and run. Beyond that, running the formatter over every touched file should report no further changes. That is the real criterion for this work.